Every time the photon map is rebuilt, a fresh tree is built over the same array of measurement points. Each new tree allocates its own deposit arrays: the read-only copy of the points, the deposit nodes and the per-thread accumulation sets. The previous tree frees its arrays and the new one allocates them again, so the first pass after each rebuild spends time faulting in fresh pages. A tree should be able to hand these arrays on to the next tree over the same points. The tree's constructor should also stop allocating the deposit copy up front.

Today the tree owns deposit_blocks, deposit_nodes and accumulators outright, and it frees them when it is destroyed. The constructor allocates the deposit copy together with the index and the node pool; the host allocation test records those three allocations. begin_pass tracks accumulators as accumulator_sets_allocated, which counts arrays of count accumulators. It reallocates only when more sets are needed than that. deposit_blocks carries no capacity of its own, so nothing can tell whether a given block array is large enough for another tree's count.

I want a small struct holding the three pointers and their capacities. One tree gives the struct up and leaves itself empty: null pointers, zero capacities, deposit_nodes_used at 0 and deposit_copy_current false. The next tree takes the struct before its build, freeing whatever it held itself. A tree adopts storage before its build, so the build should allocate the blocks only when the held capacity falls short. That is why I am adding deposit_block_capacity, and why the constructor no longer needs to allocate the copy. Accumulator capacity has to become a count of accumulators rather than of sets. The adopting tree may have a different point count, so a number of sets is meaningless there. begin_pass then compares count times sets against accumulator_capacity, and on a fresh allocation it stores that product. I use size_t because count times sets can exceed 32 bits.

Adopting must reset deposit_copy_current, because the blocks hold another tree's points. The build code that sizes blocks and nodes against the capacities still needs a look. The host test should now expect two constructor allocations, 12 and 240 bytes. Further tests should check two things. A released tree holds nothing and frees nothing. An adopted tree reuses large-enough arrays without allocating, and grows arrays that are too small.